The line editor does more work per keystroke than it needs to. Getting the next key waits for the queue and then reads it in two separate steps, and redrawing a stretch of the line moves the cursor and prints in two separate screen operations. Typing and redrawing should each cost a single trip through the key queue or the screen, and the keys returned, their order, and the key-arrived flag should behave exactly as they do now. This matters because the editor passes through these paths on every key.

Right now `NextKey` calls `WaitUntilQueued` and then `ReadKey`. Each call takes the queue mutex on its own, and the queue can change between the two. That is why the loop retries when the key comes back empty. `ReadKey` holds the body that takes the oldest key: it clears `keyArrived`, returns "" when `head == tail`, moves the slot out, clears it, and advances `head` modulo `kSlots`.

I'll move that body into a `TakeOldest` helper on `State`, to be called with the lock already held. `ReadKey` keeps its behaviour by calling it under a `lock_guard`. A new `WaitAndReadKey` uses `WaitFor` with the predicate `head != tail` and calls `TakeOldest` while still holding the lock it gets back. Waiting and taking then share one lock, so the key seen is the key returned. I'm keeping the empty-string return and the retry loop in `NextKey`, because `WaitFor` probably also returns on interruption, and that needs a check. The header needs the declaration.

In `Draw`, `MoveCursor` followed by `PrintText` becomes a single `PrintAt`, which takes the row, column and text as one screen operation. Tests should check that a key pushed from another thread comes out of `WaitAndReadKey` in order and leaves the flag cleared. They should also check that `ReadKey` on an empty queue still returns "" at once, and that a redraw lands at the same row and column as before.